When the time column is hidden while rows arrive and the user then turns "Show Time" on, the column does not fit the times already in the table, so they are cut off. Showing the column should make it at least as wide as the widest time among the existing rows. It should behave as if the column had been visible all along.

Today fitTableColumns calls fit(COLUMN_TIME, …) with the width of a string of '0's as long as the new row's time. When the column is hidden, the header reports no usable width for that section, so fitting a hidden column does nothing useful. onShowTimeToggled then only saves the setting, unhides the column and calls fitDataColumn, leaving the time section at whatever size it had before. Nothing remembers how wide the times have become, so the information is gone by the time the column is shown.

I will keep a running maximum, m_timeWidth, next to m_widestDataChars and m_dataWidth. fitTableColumns always updates it but only calls fit on the time section when it is not hidden. When the column is shown, I resize the section to m_timeWidth if that is wider than its current width. I grow it only, so a column the user widened is not shrunk. resetTableColumns has to zero m_timeWidth along with the other cached widths, because after a reset old rows should not keep the column wide. The measuring itself does not change; it still uses the digit-string width in the fixed font, so recording it costs nothing extra per row.

A test should fill rows with the column hidden, show it, and check that the column is wider than the fixed-font advance of a time text. A benchmark with the time column shown is worth adding alongside the existing append benchmark.